The simulated MCU can only take faults while it runs. Nobody can ask a running simulator what the battery and output are doing. That makes it hard to check by hand or from scripts whether a charge is going the way it should. I would like a command that prints the battery's state of charge, the measured volts and amps, the three temperatures, whether output is on, the direction, whether it is paused and the elapsed seconds. I would also like a control command that sets the state of charge directly, so a test can start from any battery level.

At the moment, main treats "fault" as the only word that passes control to a running simulator. It joins the remaining arguments into one line and sends it with sim::SendControlCommand on the control socket for the port. It prints the reply to stdout on success and prefixes it with "qrx-sim-mcu: " on stderr on failure. SendControlCommand treats a reply as success only when it is exactly "ok". That means no command can return data. The server's ControlCommand only knows the fault words, so there is nothing to read state or set the charge.

I'll handle "state" in the same branch as "fault" instead of giving it a path of its own. Both need the same socket, reply handling and exit code. The difference is that "state" takes no further words: any argument after it fails with "argument after state", and the line sent is just "state". On the server, "state" with no other words formats a Snapshot as "ok soc=… volts=… amps=… battery-temp=… transformer=… heatsink=… output=… direction=… paused=… seconds=…". Paused is 1 when resume is 0. "soc PERCENT" is checked against 0 to 100 and passed to SetStateOfCharge as a fraction. SendControlCommand now also has to accept replies that start with "ok " as success. The client then strips that "ok " so scripts see only the key=value pairs. A plain "ok" from a fault command still prints as before. The server's unknown-command text and the usage text both need to list soc and state.

Tests should cover several cases. State with an extra argument is refused before anything is sent. Soc outside 0 to 100, or with the wrong number of words, gives the usage refusal. After "soc 40", state reports soc=40.00. A reply such as "okay" is not taken as success, because the check is for "ok " with a space.